A timed message loaded from a saved file keeps its stored argument bytes when its command counts as plain, even if it nests commands that carry actor or text pointers. Those pointers were stored in four bytes each, so a handler reads a block that does not match its in-memory layout. Such messages should reach their handlers in proper run-time form.

Today ImportStoredArgs takes each record that still has a stored size, erases that entry from g_StoredArgSizes, and skips the conversion when the block is empty or the command descriptor has COMMAND_PLAIN set. Any other block goes through MessageArgs_Import, and bytes that do not form a block are not handed to a handler. The flaw is that "plain" only covers the command's own argument types. A plain command can still hold a VT_COMMAND whose nested arguments are pointers written in four bytes each. Skipping it leaves the stored form in place, and the handler then reads the wrong widths. What matters is whether the stored bytes match memory byte for byte, so I test the descriptor's storedAsIs property instead of COMMAND_PLAIN. I still need to check that storedAsIs is computed by walking nested commands, and that it is false for anything pointer-sized.

More blocks now pass through MessageArgs_Import, so more can fail and be refused. That is the intended outcome for bytes that do not parse. Once a block is imported its entry in g_StoredArgSizes is gone. TimedMessages_ForgetActor skips a record only while it has no args or ActorTree_HasStoredArgs reports stored args, so it probably then clears that actor's pointers inside the nested commands too.

A test should save and reload a plain message that nests a command with an actor argument. It should check that the handler receives the real pointer and that destroying the actor clears it. A second test should check that a block that is fully flat is left untouched.